The window font size the layouts were measured for is written out as a bare 8.25 in the builder, separate from the shared font default that records the same value. If the two ever drift apart, texts spill out of their boxes. The builder also restates Qt defaults. The About dialog keeps a member it uses only once. The measured size should live in one place, with no visible change.

Right now `build` sets the window font with `layoutFont(8.25, false)`, while the layout header's `Font` struct already holds `points = 8.25` and `bold = false` as its defaults. That is two copies of one fact. I will take the size from `Font().points` and leave bold to `layoutFont`'s own default, which I still need to confirm is false. I will also add a comment on `Font` saying it is the face the layouts were measured in. In `create`, `setAutoFillBackground(false)` on a QLabel and `setLineWrapMode(QTextEdit::WidgetWidth)` on the text box both repeat Qt's defaults, so I drop them. I reword the Label comment in the enum so it still states that labels paint no background, since that now rests on the default.

In frmAbout, `cmdCancel` is only looked up to connect its `clicked` signal. I will connect straight from `findChild` and remove the member and the QPushButton forward declaration from the header. A test should check that the window font's point size equals `Font().points` and is not bold. It should check that labels keep `autoFillBackground` false and the text box wraps at widget width. It should also check that clicking cancel still reaches `cmdCancel_Click`.